In the contact entry panel, once the log holds more contacts than fit on screen, scrolling down carries the column titles and the contact numbers out of sight. The operator then cannot tell which column is which. The operator also cannot widen a column by dragging the edge of its title, as in any spreadsheet. The title row and the "Numeral" column should stay fixed while the contacts scroll. Dragging a title's edge should resize that column, and the new width should be saved with the grid file so it survives the next session.

Today the grid behind the panel, StringGrid1, probably keeps the titles as ordinary cell contents in row 0 and the contact number in a leading column. The view, StringGrid1View, probably draws all of that as normal cells. Scrolling therefore moves the titles away with everything else. There is probably no header the operator can grab to resize, so column widths come only from the grid's own colWidth values and the automatic fitting that the existing tests cover.

The approach I favour is to let the view's own headers do the work. The model reports row 0's texts as horizontal header data, so headerData for col::Distintivo gives "Distintivo". It reports the numeral as vertical header data, so row 5 reads "00005". The view hides row 0 so the titles do not appear twice. Qt headers already stay put while the viewport scrolls, and they already support interactive resizing. Freezing rows or columns with overlay views would also keep the titles in place, but it brings duplicated views and scroll syncing that I want to avoid. When a header section is resized, the new size has to flow back into StringGrid1's colWidth so the background save writes it into the grid file. The hidden-column handling must still keep hidden columns at zero width. I still need to check that the interactive resize does not fight the automatic fit.

The test needs enough contacts to scroll; sixty should do. It first checks that the horizontal and vertical headers are visible, that row 0 is hidden, and that both kinds of header data hold the right texts. After scrollToBottom it checks that rowAt(0) has moved past the start and that the horizontal header has not moved relative to the window.

For the resize, the drag has to go through the window system, the same way the existing click helper does, so that the header's real press, move and release handling runs. I will add a drag helper beside clickThroughWindowSystem that moves in a few steps from the section's right edge. The test expects the width to grow by about 40 pixels, with a tolerance of 2 for edge rounding. It then triggers guardaLogEnSegundoPlano and waits until the saved grid reports the same width.